Several data-loading test fixtures repeat the same setup and checks. Each one clears the quit flag, fatal code and fatal message by hand, and each defines its own helper to assert that loading was refused with a given message. This duplication should go away so that every loader test checks a refused load in the same way.

The FlameSprites fixture currently derives from test::GameTest. In its SetUp it zeroes quit_requested and fatal_code and empties fatal_message itself. Its expect_refused checks for a quit request, fatal code 16 and the exact text "No file FLAMES.RES". The WorldFiles fixture does the same reset and has its own expect_shutdown with the same three checks. Both fixtures include shell/shutdown_request_state.h and test_support.h only to get at this state. I want one shared base fixture, ShutdownCaptureTest in data/shutdown_capture.h, that does the reset in its SetUp and offers a static expect_shutdown(message).

In FlameSprites, the base SetUp has to run first and the pool allocation after it, as it does now with GameTest. expect_refused stays as a thin static wrapper so the existing test bodies do not change. The shared helper probably still checks code 16, but I should confirm that before moving the callers. The WorldFiles fixture moves onto the same base in the same change. Its dropped ground_piles include and the test edits that rely on fixture helpers belong with that file. The flame tests themselves should behave exactly as before: a missing FLAMES.RES still leads to a quit request with that message.